The browser test helper can only press letter keys and Enter, optionally with Ctrl held. Keyboard-only tests therefore cannot be written. We need to check that an alert takes the focus, that Escape dismisses it and gives the focus back, and that Space activates a focused button. The helper should also press Tab, Escape and the space bar, and should be able to hold Shift (for example Shift+Tab to move focus backwards). Each key should reach the page with the key, code and text a real browser would report.

Today `BrowserTab::press` handles exactly two kinds of key. Enter gets virtual key 13, code "Enter" and text "\r". Everything else is treated as a letter: the virtual key is the uppercased first character, the code is "Key" plus that character, and the text is the key itself unless Ctrl is held. The modifiers field is only 2 or 0. Pressing "Escape" now would send code "KeyE" with text "Escape", and " " would send "Key " with a space as the virtual key. Neither looks like the real key to the page, so focus handling and dismiss handlers would not react properly.

I could keep adding ternaries for each special key, but that grows badly. Instead I will use a small static table of named keys: Enter, Tab, Escape and Space, each with its code, virtual key and the text it types, if any. I look the key up with `std::ranges::find` on the key field, which needs `<algorithm>`. Keys that are not in the table keep the existing letter path unchanged. Tab and Escape type nothing, so no text field is sent for them. Shift adds bit 8 to the modifiers alongside Ctrl's 2. The new `shift` parameter defaults to false, so current callers keep working. The header comment also needs to list the keys that are now accepted.

A test should pin down the real use. Opening the stop alert puts the focus on "Keep focusing". Escape closes the alert and returns the focus to "Stop focusing". Pressing the space bar then opens the alert again.